The padding check in the MinutesAfterHoursAndTime test puts year 99 and a 7-millisecond time into one value. That makes the expectation depend on how an early date carries its time part, not only on zero-padding. The test should check each padding rule on its own, reliably.

The test builds one value with DT(99, 1, 5, 0, 0, 0, 7) and expects "dd/mm/yyyy zzz yy" to give "05/01/0099 007 99". A date in year 99 lies far before the TDateTime epoch, so the value is probably a large negative number. Negative values treat their fractional time part in their own way, and at that size a few milliseconds sit close to the limit of double precision. Whether "zzz" comes out as "007" then hangs on rounding and on how negative times are split, which this padding test is not meant to cover. The "yy" part is also weak here: for year 99 it shows nothing about cutting a year down to two digits.

I am splitting the one assertion in two. Year padding uses EncodeDate(99, 1, 5), a date with no time part, and must give "05/01/0099". Millisecond padding and two-digit years use DT(2024, 1, 5, 0, 0, 0, 7), which must give "007 24", so "yy" really drops the century. The other assertions stay as they are.